When the join's output path already names something, the tool should handle it properly. A read-only file must be left untouched, and the error should name it as write-protected. A symbolic link should be written through to its target, and the link itself should stay a link. An existing regular file that gets replaced should keep its owner and its permission bits. Without this, users can lose protections they set or break their links without noticing. Each of these cases needs test coverage.

The joiner tests cover packet handling, but none of them checks what happens to an output that already exists. I want one test that puts three kinds of existing output in the way and asserts the outcome of each. First, a file chmodded to 0444. JoinFiles should return the exact message "<path> is write-protected." and the file's bytes {1, 2, 3} should be unchanged. Second, a symlink pointing at another input. The join should succeed and the target should end up holding FileA. An lstat afterwards should still report S_ISLNK, which shows the link was followed and not replaced by a regular file. Third, a file set to 0604 that I try to chown to 1234. Only root can give a file away, so I record whether the chown worked and check st_uid only in that case. The 0604 mode and the new contents are checked every time.

This ties in with the free-space check elsewhere. For an existing output it now measures the folder that realpath resolves to, so a link is judged by the target's folder. It also skips file systems that report zero blocks. There is a separate mount-based test for a read-only folder. Whether the writer really preserves owner and mode on replace, and writes through links, is behaviour the production write path has to provide. This test pins it down, and I still need to look at how that path opens its file.